Today the Wayland backend can only put a regular window, an xdg toplevel, on screen. A live wallpaper or a screen locker's background needs a surface that covers one whole output, sits under every window and takes no input. That is what wlroots compositors such as sway offer through their layer shell. We want to be able to open such a background on a chosen output and draw into it with the same OpenGL context path the toplevel uses. The headless-sway test should prove that what is drawn fills the entire output.

The connection binds the compositor, the xdg_wm_base, the idle inhibit manager and the seat, and windows come only from TWaylandToplevel. The headless-sway test makes a 320 by 240 toplevel, opens the EGL platform on the display and checks drawing, readback, restart and keys. Nothing can reach the background layer, so a wallpaper-style surface has no home. The layer shell is a wlroots protocol and GNOME does not offer it, so the connection has to bind it when it is announced and say whether it has it. It binds at most version 1. Its header uses an argument named "namespace", which is a C++ keyword, so I include it with that word macro-renamed.

I am adding a separate class for the background rather than a flag on TWaylandToplevel. The roles really differ: a layer surface is configured by the compositor to the output's size, gets a closed event when its output goes away, and has no title or close request. Folding that into the toplevel would muddy both. The new class keeps the toplevel's shape: Ready, EGLWindow, Width and Height. It also has Closed. It takes an output id from the connection's output list. Ready has to be false when there is no layer shell or the output is unknown, so callers can fall back to a toplevel. The EGL window is created on the first configure, after the ack, with the size the compositor gives.

In the test the EGL platform now has to be open before any surface exists, because the background is drawn first. So the toplevel is constructed after the background block, not before egl.Open. The background lives in its own scope, and its context is stopped and the surface destroyed before the toplevel appears. That way the later toplevel checks, including the keys, run as before with only the window on top.

The test asserts that the layer shell is present, since headless sway has it. It asserts that the background is Ready and exactly 1280 by 1024, matching the single HEADLESS-1 output. It clears to blue, swaps and round-trips, then grabs the screen with grim. It retries up to 50 times, dispatching between tries, until pixel 10,10 reads blue, because presentation is asynchronous. It then checks three points: near the top-left corner, near the bottom-right corner at 1270,1014, and the centre. Each must be pure blue, which proves the surface spans the whole output and not just a default size. An empty grab fails with its own message so a missing grim is obvious.

Edge cases I still need to handle in the implementation are a configure with a zero width or height, and the closed event. On closed I mark Closed and stop using the surface. Teardown order matters: the EGL window, then the layer surface, then the wl_surface. The connection also destroys the layer shell in its destructor.